Cutting an extruded region with another extrusion of the same plane and direction should give one clean prism with a hole, not a general boolean result. Today an extruded solid forgets that it was a plain extrusion of one face, so the subtraction can never take that shortcut. Separately, the region's faces are copied before every extrude or revolve.

Today AddExtrudedSolid passes geom::copyOf(r.faces) to geom::extrude, gets back a bare TopoDS_Shape, and wraps it with solidOf. Any knowledge that the body is a single-face prism is lost there. The header now lets SolidPiece carry a geom::Prism and SolidBody take one in its constructor, and subtract is documented to merge two matching prisms. So the modelspace call has to keep what extrude builds. I'll have extrude return a geom::Extruded holding both the solid and the prism, then build the SolidEntity directly from SolidBody(e.solid, nullptr, std::move(e.prism)) rather than through solidOf. The copyOf calls can go, for revolve as well. Booleans now work on their own private copies before running destructively, so handing the region's faces to the kernel probably doesn't need a defensive copy. I still need to check that extrude and revolve don't change their input.

Tests should cover three things. A prism minus an inner prism of the same plane and vector should come out as one prism with a hole, with the right volume. Cutting by a non-matching tool should still go through the general boolean. The source region should stay intact after repeated extrusions.